The room panel's measuring panel (the ruler popped up by a right click during outline input) is tangled into RoomPanel itself, which owns its widgets, state and mouse handling. It should be a self-contained piece that RoomPanel only opens, so the panel class stays smaller and easier to work on.

Today RoomPanel owns the measure state and every measuring widget: Panel95, Label29, Edit19, CheckBox21 and the ruler box PaintBox13. It also implements open, close, mouse-move and mouse-up. Of that, only the release really needs RoomPanel: it pulls the form, feeds the chosen step to InputRoomOffset, pushes on success, refreshes the plan and returns focus to edit32_. I am moving the widgets and handlers into a RoomMeasurePanel that RoomPanel holds through a unique_ptr. Rather than handing it a back-pointer to RoomPanel, I give it the PlanViewFrame and a callback that receives the step string. The ruler box then calls MouseMove and MouseUp on the new panel and no longer depends on RoomPanel.

RoomPanel keeps BuildMeasurePanel, which now builds the measuring panel with that lambda. It keeps OpenMeasurePanel, which hides label3_ and passes st_.DimLabel and step_->currentIndex() to Open. Measure() forwards to the new panel, so callers keep the same accessor. The RoomMeasureBox forward declaration goes away.

The include paths also have to follow the plan headers into their new subfolders: rooms, section, model, network and view.

A test should check three things:
- A right click opens the panel at the same place with the same caption.
- Releasing on the ruler still applies the step and refreshes the plan.
- Focus returns to edit32_.